The talkback message thread never registers itself with the runtime's thread registry the way other service threads do, so it cannot be seen there. It should register once its queue is ready, so it can be identified and monitored alongside the rest.

Right now TalkbackMsg_Thread_Fun prints a debug line and calls talkback_msg_queue_init(). It returns nullptr if that fails, then enters its receive loop on talkback_msg_q. At no point does it announce itself to the thread-info facility in runtime/thread_info.h, so whatever reads that registry never sees it. I'll include that header and call thread_info_add_self("talkback_msg") right after queue init succeeds and before the loop. Registering after init means a thread that gives up on a failed queue is never listed as running. Registering before the loop means it is listed before it blocks in recv.

The startup test's expectation table currently points the TalkbackMsg row at pending_TalkbackMsg_Thread_Fun, apparently a placeholder. It should point at the real TalkbackMsg_Thread_Fun, which means including net/talkback_msg.h there. The "[event:%d]@TalkbackMsg_Thread_Fun failed" message stays unchanged. A test should pin down that, with a working queue, the thread shows up in the registry under "talkback_msg". When queue init fails, it should not appear.